The colour-row fuzz target hands the input straight to `ppm_mapfiletocolorrow`. A few header bytes that declare a huge width make the reader allocate a row that large before it reads anything. Runs then blow up in memory or time. Huge declared images should be skipped so the harness stays fast and bounded.

Today the harness calls `ppm_mapfiletocolorrow(f, maxcolors, &ncolors, &maxval)` directly. The header says how big the image is, so a tiny input can make the reader allocate a row of that declared width up front. A fatal error after that probably leaves the memory behind as well. The portable-map target nearby already deals with the same problem by reading the header first. I'll do the same here: call `ppm_readppminit` to get `cols`, `rows`, `maxval` and `format`, return early if `cols` times `rows` (with `rows` counted as at least 1) is above `1 << 20`, and otherwise `std::rewind(f)` and call the mapping function as before.

Rewinding works because the stream starts at the beginning of the file. A zero or negative `rows` counts as one, so a single wide row is still limited. `cols` is not clamped, so if it is zero or negative the product stays small and the call goes through. A malformed header makes `ppm_readppminit` fail fatally inside `RunCatchingFatal`, which is the same path as before. `maxval` gets overwritten by the header read, so I'll check that the mapping call doesn't depend on it being zero on entry. `ncolors` is still set to 0 right before that call. A seed that declares a huge width in a few bytes should now return quickly, and small images should still pass the existing `ncolors` checks against `maxcolors`.